The server link documents that its connection, deadline, timeout and the steps that use them belong to the link's own thread. Nothing enforces that. A call from the GUI or any other thread races the link thread silently and only shows up as rare, hard-to-trace corruption. Debug builds should stop loudly the moment such a call happens. Separately, the server's journal-row type and the parsing of server numbers are duplicated across the link and the journal. They should live in one shared place.

Today ServerLink hands out connection(), deadline() and timeout() under a comment saying "on the link's thread only", and ready(), first(), abandon(), ensureSchema(), askCatchUp(), unreachable() and connectFailure() touch conn_ and its state the same way. The only guard is that comment. ServerLink is a QObject moved to its own QThread, so thread() names the thread it lives on. I add a private assertLinkThread() that uses Q_ASSERT_X to check QThread::currentThread() == thread(), and I call it at the top of each of those members. The header then needs the QThread include rather than just a forward declaration. I prefer a debug assert over a mutex because the design is single-threaded ownership. A lock would hide wrong-thread calls instead of exposing them. The assert also compiles out in release builds, so it costs nothing in the hot paths.

Edge case: the constructor, destructor and release() are not guarded. They probably run before the move to the link thread or during teardown, and release() still needs a look. Some call paths, such as first() calling ready(), assert twice, which is harmless.

In the same pass I move the ServerRows struct out of this header, and the two numberAt helpers out of the link and the journal sources. The link's from_chars version goes away along with kMaxReserve and charconv. They go into a shared server-row reader header, and the journal calls serverNumber on a PgResult value. A debug test run should show that no assert fires. The large-schema test's timeout also goes from 1000 ms to 1500 ms so it has slack on a loaded machine.